The UTF-8 lowercasing routine runs its only loop through a generic helper, `forEachSequence`, which takes two callbacks. That helper has no other caller. The indirection makes `lowercased` harder to read and step through than a plain loop would be. The routine should read as one straightforward pass over the text, and its output must not change: ASCII is folded by hand, other characters go through the locale when one exists, and malformed bytes are copied through unchanged.

Today `lowercased` hands the string to `forEachSequence`. That helper decodes each sequence with `decode`, calls one lambda with the value and the sequence's bytes, or calls another lambda with the single byte when `decode` returns 0, and then advances. It is a template with two forwarded callables and only one user. Anyone reading `lowercased` has to jump to it to learn how malformed bytes are treated and where `at` moves. I am inlining it. I keep the helper's structure rather than generalising it further, because nothing else needs that generality. The lowercasing rules move into the loop body unchanged. The original-bytes case becomes `utf8.substr(at, length)` in place of the passed `sequence`.

The edge cases to preserve are these. When `length == 0`, exactly one byte is copied and `at` moves by one. The early `continue` keeps that path from also adding `length`. Valid sequences advance by `length` only after they are emitted. With no locale, non-ASCII characters are appended byte-for-byte. The anonymous namespace loses its last template, but `decode` and `encode` stay. A test should pin down three things. Mixed ASCII is folded only from A to Z. A stray continuation byte or a truncated sequence passes through intact, surrounded by correctly lowered text. Non-ASCII input round-trips when no locale is available.